The expression that computes `upto` in `TVariants::Fn` is not laid out the way the project's formatter lays it out. Other files in the same change are also being reflowed in the same style. I want it to match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay quiet.

Today the `upto` initializer breaks right after the `=` and puts the conditional on its own indented lines. The conditional chooses `std::upper_bound` when `m_ascending` is set and otherwise `std::find_if` with the `above` lambda, then subtracts `m_x.begin()`. The formatter seems to allow a wider line, probably about 100 columns judging by the reflows in the test files. At that width it keeps the opening of the conditional on the declaration line and aligns the continuation lines under it. Editing this by hand to some other shape would only be undone by the next formatter run, so I take the formatter's own output as is.

Only whitespace changes. The tokens, the ascending/unsorted choice, and the use of `upto` for `m_cumulative[upto - 1]` all stay the same, so no other code needs to change. No new test is needed. The existing `Fn` tests should pass untouched, and running the formatter again over the file should leave it unchanged.